The posix platform layer has no way to create a file only if it does not already exist. Callers that need exclusive creation, such as writers of lock or temp files, cannot rely on it today. Add a call that creates a new file, refuses to open an existing one, and reports the failure through errno, with test coverage in the platform tests.

Today posix_platform offers file_exists, remove_file and related file helpers, exercised in the Files test against a scratch directory. There is no primitive that atomically creates a file and fails if it is already there. Checking file_exists first and then writing leaves a window where another process can create the same file. So I want a create_new_file call that returns a raw file descriptor, or -1 with errno left set. It probably maps to open with O_CREAT|O_EXCL. Returning the fd keeps the call thin and lets the caller decide how to write to the file and when to close it.

In the test I call create_new_file on the path after the earlier steps have removed it. I expect a non-negative fd and close it with ::close, which needs unistd.h. I then call it again on the same path and expect -1 with errno equal to EEXIST, which needs cerrno. The file name "nerix_platform_a.txt" is more than the scratch dir needs, so I shorten it to "a.txt". The declaration in the platform header also has to be added.